When the lab program cannot start the test program or open a document, nothing visible happens. This covers a missing file, a file that will not run, and a document with no viewer. StartProgram and OpenDocument only answer yes or no, so the menu items and F1 fail silently and a brigade has no idea why. Each failure should produce a message for the user. It should name the file in «» quotes, give the reason in plain Russian, and show the folder that was searched, so the teacher knows where the file belongs. A success should say nothing.

Today StartProgram and OpenDocument return a bool. Both go through the shell hook, or the real shell, with a ShellVerb and an absolute path, and collapse every failure into false. The real-shell tests only check that a missing KvartoTests.exe, a non-executable KvartoTests, or a missing DF14_Zad.htm gives false. The lab-menu side had a comment admitting that "the program says nothing of its own". The reason for a failure is lost at exactly the point where it is still known.

I will have both functions return an outcome that carries an error text when it fails. The caller could write a message from the bool alone, but then it could not tell "no such file" apart from "no viewer for it" or "could not run it". Only the platform layer looks at the file system at that moment. It should therefore build the wording, and the menu and F1 handler just display it. I will also expose the message builders for the not-started and not-opened cases, taking a Path. The real-shell tests can then compare the exact text without copying Russian strings into them. The outcome probably keeps a boolean test, so existing checks like EXPECT_TRUE(StartProgram(...)) still read naturally. I will use ok() explicitly where the intent matters.

The reason has to be picked even when the hook answers false, so that a table of cases can pin it down without a real shell. When the program is asked for by its Windows name, KvartoTests.exe, the message must name the stripped file KvartoTests, because that is the file that really belongs in the folder. If the file is absent, the reason reads "нет файла KvartoTests". If it is present but the start fails, the reason is "не удалось выполнить". A missing document gives "нет такого файла". A document that exists but was refused gives "не нашлось программы для просмотра". The guide's name, МЕТОДИЧЕСКИЕ УКАЗАНИЯ.htm, has Cyrillic letters and a space, so it has to come through intact inside «». Every message also carries the folder in native separators, because on Windows the teacher reads backslashes.

A success must leave the error empty. I will test that separately so a stale or default text never leaks into a good result.

Outside this file, the lab menu must show the outcome's error. Its tests drop the line that set the shell answer to false with no handler. They gain a parameterised case for N4, N7, F1 and N2 (the test program), each expecting exactly one shell call and one error naming the file. Every other caller of StartProgram or OpenDocument that stored the bool still needs a look, to make sure it either shows the message or deliberately ignores it.

In this test file, the hook-call table that used to compare a bool now checks ok(), while the test of a hook that says yes keeps its plain boolean checks. A new ShellFailure table, with an optional file put into the folder first, checks three things: the «file» quote, the reason words and the folder path. The real-shell tests compare the full text against the message builders. The name generator for the table returns std::string, so I will include <string>.